List lines can carry a mark, such as a tone and a description, that the list source hands back when a line is read. The Qt list control throws that mark away. The painter cannot colour a line by its tone, and screen readers get no description for a cell. Tests that read the list's lines see only texts.

The Qt list model should expose each line's mark from the same reading that gives its texts. The tone should go to the painter, and the description should be each cell's accessible description. Callers that ask for a line should get the whole marked line, not just its texts.

Today the model reads a line by calling source_.line(row + 1, values), formatting the values into texts and resizing those texts to the column count. This happens in two places. lineTexts does it for a one-off read, and paintedLine does it for the one-line buffer used while painting. The return value of source_.line, which the headless layer now treats as the line's mark, is dropped in both. data() then serves only display, accessible text and alignment.

I want one private read(row, values, line) that fills a ui::ListLine, storing the mark from source_.line along with the formatted, resized texts. The public line(row) and the buffered paintedLine both go through it, so the two paths cannot drift apart. The buffer changes from a vector of strings to a mutable ListLine painted_. In data() a small lambda picks the buffered or fresh line depending on painting_.

From that line I serve the texts for display and accessible text. Qt::AccessibleDescriptionRole gets the mark's description, which I treat as a string_view and convert with QString::fromUtf8 using an explicit size, so it needs no terminator. A new kToneRole returns the tone as an int. I considered a separate source query for the mark, but reading it in the same call keeps a single read per painted line.

ListControl::lines and selectedLineText need updating to the new line() return type. The tone role needs a painter that uses it, which probably still needs a look. Tests should check three things. First, each cell's accessible description equals the line's mark description. Second, the tone role matches the line's mark. Third, painting still reads each drawn line from the source only once.